The organizer list windows and panes (Scrap, StickyNotes, MiniSrap, MiniStickyNotes, SelectScrap) have tests that check their toolbar buttons against access level and row count, but nothing checks what the right-click popup menu on the list offers. A user with view-only access should get no popup items. Full-access users should get Copy, plus Print in the full list windows. The test table should cover this, including a MiniStickyNotes full-access case. When pictures are requested, a pane's docked test should also save a picture of the whole frame, so the layout can be reviewed.

Right now theButtonsFollowTheRowsAndTheAccess fills in level, rows, the button names and their expected "Name:on/off" states, compares them, and saves a picture. The list's popup menu is never looked at. That means a change that leaves Copy in the popup for a view-only user, or drops Print from the full list window, would get past the suite. I want the popup checked in the same data-driven table, so that each access case pins down the buttons and the menu together.

The test receives a WindowController, and the list widget sits in a different place depending on the window kind. OrganizerList and OrganizerPane each expose a brw member, which is a StandardBrowseList. I'll write a small helper in the anonymous namespace next to CheckPicture. It dynamic_casts to either type, takes brw, walks Popup().Items(), and joins each item's text with spaces. SelectScrap is neither type, so the helper returns an empty string for it. That matches the expectation I give that row anyway. A generic lookup through the window's widgets would be possible, but the typed cast is direct and fails in a visible way. The cost is that both headers have to be included.

I'm storing the expected value as one space-joined QString and not as a QStringList. It keeps each table row short, and a mismatch prints readably. None of the item texts seem to contain spaces, so joining loses nothing. I should still confirm the Items() text values once the code is in hand.

Expected values follow the access rules. For Scrap and StickyNotes, full access and empty both give "Copy Print", and view only gives "". The popup apparently stays populated even with no rows; the buttons grey out but the menu entries are still listed. I'll check that this is really how Popup() behaves rather than assume it. MiniSrap gives "Copy" with full access and when empty, and "" when view only. MiniStickyNotes had only a view-only row. I'll add a full-access row that expects "Copy" and lists the four pane buttons all on, so the pane is tested in both directions. SelectScrap empty expects "".

Every existing row needs the new column, so I'll add the column declaration and a QFETCH. After the buttons comparison comes a QCOMPARE of PopupItems(*window) against the expected string. Putting it before CheckPicture means a menu failure is reported before anything is written to disk.

Separately, in the pane close test, I'd like to see how the pane sits inside its frame and not only the pane on its own. When JORNIX_PICTURES is set, I'll grab frame->frame.Root() and save it as "<procedure> in the frame.png", wrapped in QVERIFY the same way CheckPicture does. That output is for looking at, not for asserting anything, and when the variable is unset the run behaves exactly as before. It has to be saved before Press(*pane, "CloseX"), because the pane is gone after the close.